Every test in the WebService fixture starts the NATS server during setup, even though only run and stop need it and login and logout do not. The login-only tests therefore depend on something they never use, and if the server fails to start they fail with only a bare status mismatch and no hint why. I want only the tests that run or stop to start NATS, and a start failure to report the command's error output.

Today the fixture's setup builds the certificate authority and the fake web service, sets env_ with SSL_CERT_FILE, and then asserts that Ctl({"nats_server", "--start"}) returns status 0. So every test, including QuestionsOnATerminal and the other login and logout cases, pays for starting NATS and can fail on it. When that start fails, the assertion prints only the two status numbers and drops the CtlResult's err text, which is the part that would explain the failure.

I'll move the start into a helper, StartNats, that the fixture keeps. It captures the CtlResult and asserts on status with r.err streamed into the message, so a failure explains itself. The tests that call run or stop call it first: LoginRunStopLogout, AnEngineExitDuringTheStopUpdateWaitsForIt and ReportFailuresEndTheCommand. Because ASSERT_ inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't carry on into Login and run with no server. I could keep the start in setup and add a way to opt out, but opting in is simpler, and it states plainly which tests need the server. A short comment on the helper records the rule.

TearDown is unchanged. It probably tries to stop NATS whether or not it was started, so I still need to check that this is harmless when the server never ran. I also need to check every other test in the file: any test that runs or stops but doesn't call StartNats would now fail. The check that matters is that the login-only tests pass without NATS and the run and stop tests still pass.